AudioOutput keeps its mixing state (origin, frame count, output path, writer, player list, timer, mix and sample buffers) behind a plain mutex. Nothing tells the compiler which members that lock protects, or that the render and due-time helpers expect it to be held. The locking rules should be declared so that clang's thread-safety analysis can catch unlocked access, as in the other platform classes.

Today AudioOutput holds a mutable std::mutex, and renderLocked and dueLocked rely on the "Locked" suffix alone to say the caller holds it. The compiler cannot check this. A path that touches frames_ or players_ without the lock, or that calls renderLocked unlocked, builds silently. I want to switch the member to base::Mutex, which is probably a capability-annotated wrapper, and mark the state it protects with GUARDED_BY. The two helpers get REQUIRES(mutex_). The same switch is going on across AudioRecorder, MicrophoneInput, UserDefaults and others, so this class should follow that pattern and not get its own local lock wrapper or a comment.

I'm guarding origin_, frames_, path_, writer_, players_, timer_, mix_ and samples_. I'm leaving queue_ unguarded because it looks set once and used as the dispatch target. Whether it really is never reassigned still needs a look. Marking timer_ means wherever it is made or cancelled must hold the lock, and the destructor may need care. In the source file, every lock site has to use the annotated lock type: std::lock_guard<std::mutex> won't compile against base::Mutex and gives the analysis nothing. Any real unlocked access it then reports must be fixed, not suppressed. The check here is a clean build with -Wthread-safety, plus the existing playback and render tests still passing.